Tests cannot yet drive the PDM start-up connection. The application's start-up PDM link always reports "not connected", and the harness has no way to pick which PDM programs are installed, what a connection attempt answers, or which settings profile the integration parameters name. A script also cannot connect or disconnect the work mix itself. Nor can it make a file chooser press one of its own push buttons before accepting. Tests need all of this so they can cover start-up connection and the dialogs it opens.

At the moment the kernel harness only sets a PDM connected flag, sets item states, holds back paths and makes named calls fail. The start-up service's ConnectPdmAtStartup is a stub that returns 2, and the real connection is moving into its own start-up source. That code consults the installed programs through KVPdmApiProxy, gets an int result back from KVPDMWorkMix::Connect (kConnected through kAbortStartup), and reads GetIntegrationProfileName. The harness therefore needs to control each of these. I add setters on Kernel that write into PdmControl: installed programs (a vector that defaults to one entry, so existing tests keep working), connectResult and integrationProfile. The `model` verb also needs a way to trigger ConnectPdm and DisconnectPdm as kernel work. A static pdmWork/pdmOperations table keyed by name, which the verb tries after the requirement operations, fits that. It keeps argument parsing in ArgumentReader and posts a work message afterwards, the way other work does.

ConnectPdm takes an optional PROFILE. When it is omitted, the profile is cleared. Connecting while already connected answers kConnected and tells nobody. Disconnecting while not connected does nothing. On the user side, expectFileClickAccept(buttonId) lets a test press a dialog-owned push button (for example a PDM browse button) and then accept whatever the file-name box holds. Tests should pin down each connect result, the profile it picks up, and the callback firing only on a real change.